The sky shading routines now take a narrower set of shading parts instead of the whole system, and they ask an injected callback whether input is waiting. The test helper header must let tests build those parts from a system, polling the driver's events as before.

The test helper header currently gives tests a make_system builder and a KeyAfterPolls platform, which counts polls and then reports a key. Shading calls such as shade_rectangular, shade_curved, curved_latitude_line and curved_meridian no longer accept a System. They take a ShadingParts, and the in-band event poll is reached through an input_waiting callback. So tests need one place to get the parts of a System. The input_waiting lambda must still call core::EventPending(sys), because KeyAfterPolls counts polls through the system's platform. If the lambda returned a constant instead, the tests that stop a shading pass after N polls would stop passing.

I'll add an inline shading_parts(System&) that calls sky::ShadingPartsOf, and include core/event_poll.h, sky/display_update.h and sky/shading_pass.h. The benchmark builds its parts the same way. The lambda captures sys by reference, so the parts must not outlive the system. Tests should still check that a pending key cuts shading short and that shading with no input fills the day mask completely.